The binary-file readers for polyad headers, level files and dipole moment files each repeat the same pattern. They wrap record decoding in a try/catch, catch the record decoding error, then format a message and hand it to the stopper as a one-line list. This boilerplate is spread across many functions and other modules, which makes it easy for one reader to diverge in how it reports a bad file. I want every reader to keep its current behaviour and messages on open failure, short files, malformed records and negative counts, while expressing that handling once and consistently.

Today each reader in this file, namely `read_polyad_head`, `LevelFile::head`, `block`, `next_or_eof`, `level`, `MomentFile::open`, `pair_header` and `pair`, opens its own `try` block and catches `fio::RecordError`. It then calls the stopper with a single-element list built from `fio::format(kReading, name)` or a similar constant. Several of them pre-declare a result variable (`double e = 0.0`, `std::int32_t n = 0`, `bool ok = false`) only so it can be assigned inside the `try` and returned after it. The same shape appears in the moment-pair reader and the eigenvalue runner elsewhere, so the duplication spans the project and is not confined to one file.

I want a small helper, `reading_or(body, on_error)`, that runs a body and routes a `RecordError` to a fallback. The body returns the value directly, so those placeholder variables go away and `level`, `MomentFile::open` and `read_polyad_head` simply return what the lambda yields. I'm choosing this over a macro or over keeping local `fail` lambdas because it works for both void and value-returning bodies and keeps the error path beside the read it guards. Alongside it, `stop.print(fmt, args...)` replaces the `stop({fio::format(...)})` spelling, so the format-and-stop step is written once. The fallbacks here all call `read_error` or `stop.print`, which are expected not to return. I still need to check how `reading_or` behaves if a fallback does return from a value-returning body, since there is no sensible value to hand back.

The ordering in `block` and `pair_header` has to stay the same. At end of file they currently return false before checking `n < 0` or `h[3]`/`h[7]`. With the read moved into a lambda that returns `found`, the range check must be guarded by `found`, or an EOF would test uninitialised outputs. The `next_or_eof` and `pair` EOF stops keep their existing list form (`stop_({eof_})` and the literal DIPOLE MOMENT message), because those are plain lines rather than formats. `level` calls `next_or_eof` inside its own guarded body. A decode error inside `next_or_eof` is caught by that function's own guard first, which matches the current nesting. Short-file stops raised inside a body, such as `kShort`, pass through the helper unchanged, provided the stopper does not signal through `RecordError`. That probably holds, but it needs a look.

I also want `copy_adjusted_hamiltonian` to stop constructing `Stop("XWF")` on every call. A function-local static returned by `xwf_stop()` gives one shared instance with the same label.

Other places have to move in step: the moment-pair reader drops its `fail` lambda in favour of a precomputed padded name and `stop.print`. The eigenvalue runner drops `fail` and routes its `head`/`block` loop through `reading_or`. The listing code gains its own `kReading` constant and uses `stop_.print`. `reading_or` and `Stop::print` themselves must exist in shared headers before any of this compiles.

Tests should pin down several things for level and moment files: a missing file gives the opening message with the padded name, and a truncated header gives the short-file message. A record that fails to decode gives "ERROR READING" with the file name. `block` and `pair_header` must return false cleanly at end of file. A negative count in an otherwise valid block must still stop with the reading error. The value `level` returns and the filled `deri`/`pct` should match the current results on a well-formed file.